Recording refuses to start on a Wayland session. It answers that recording needs X11, because grabbing one portal screenshot per frame would give only a few frames a second. On Wayland, recording should work. The desktop should stream the screen, with the cursor shown if the user asked for it, and recording should fall back to the existing X11 screenshot path only on X11. Single screenshots through the desktop portal must keep working as they do now, with the same failure and cancellation messages. Many users now run Wayland desktops by default.

Today the screenshot module talks to the desktop portal by hand. `take` checks that the session bus is connected and makes a random `pictavo` token. From the bus's base service name it works out the request object path, then subscribes to `org.freedesktop.portal.Request.Response` on that path before calling `Screenshot`. The call blocks for up to 10000 ms. If it fails, `take` unsubscribes and reports that the portal did not answer. If it succeeds, `take` spins a `QEventLoop` with a 60000 ms timer until a small moc'd `Answer` object records the response code and results. That object is the reason for the `.moc` include at the bottom.

Recording on Wayland needs the ScreenCast portal, and that portal follows the same request/response dance several times in a row: CreateSession, SelectSources, Start, and then the PipeWire remote. Copying this block of code into a new screen-cast module would duplicate the token handling, the path derivation, the subscribe-before-call ordering and the timeout loop. So I'm pulling that machinery into a shared `PortalRequest` helper. Its `call` takes the interface, the method, the leading positional arguments, an options map and a response timeout. It returns either an `Answer` with the code and results or a `Problem` whose kind tells whether the portal was unreachable or simply never answered. The helper adds the `handle_token` to the options itself, and `take` no longer needs any QDBus, QEventLoop, QTimer or QRandomGenerator includes, or the moc file.

I chose a variant result over keeping the QObject in each caller because callers like the recording thread shouldn't have to know about slots or event loops. They only need to say what went wrong. The two problem kinds map onto the two messages `take` already has. Unreachable keeps the "did not answer (%1)… Install xdg-desktop-portal" text with the detail filled in. Anything else becomes "gave no picture within a minute". The cancelled case, code 1, and everything after it stay as they are, reading from `answer.code` and `answer.results`. I need to check that the helper also treats a missing session bus as unreachable. The old code had its own message for that case, and with this change it folds into the generic unreachable text. That is acceptable, but the detail string should still say "no session bus".

There are edge cases to keep. The subscription must be in place before the method call, so a fast response isn't lost. It must be removed on every exit path, including a failed call and a timeout. The 60000 ms timeout covers the case where a desktop asks the user first. The helper has to run its own local loop, because `take` and the stream thread are not guaranteed to be on a thread with a running event loop.

Other parts have to change too. `FrameStream::start` loses its Wayland refusal. `run` opens a `ScreenCast` on Wayland with `showsCursor` and a stop predicate, so a stop that arrives during the portal dialog is reported as stopped before the first frame rather than as a failure. It then pulls frames with a 10-second wait for the first and no wait afterwards. The new screen-cast module and the build, which probably needs the helper listed and the moc step for this file dropped, still need a look.

A test should pin down a few things. The old error texts still reach the user for an unreachable portal and for a timeout. A response code of 1 still yields the cancelled failure flagged as a cancellation. The helper's request path matches the sender and token rule, so a response sent immediately is still caught.